velt-cli's entry point talks to the operating system directly. It closes descriptor 1 with `close`, opens stdout by `STDOUT_FILENO`, ignores SIGPIPE with `signal`, and asks `isatty` whether stderr is a terminal. Other parts of the tool do the same kind of thing, and the interrupt handling is built on a self-pipe. Because of this, the CLI only builds on POSIX systems, and porting it, for example to Windows, means digging through command code. What is wanted is for the CLI front end to keep behaving exactly as it does now while the operating-system details sit behind one small boundary.

Today main opens a QFile on STDOUT_FILENO as unbuffered and not owning the handle. It sets SIGPIPE to SIG_IGN so that a reader going away shows up as EPIPE at the write that failed. It passes `::isatty(STDERR_FILENO) == 1` into Output, and it connects a SignalWatcher to Job::interrupt. In finalCheck, a failing `::close(STDOUT_FILENO)` counts as an error unless errno is EBADF or EINTR. EPIPE stays quiet, and any other reason is printed as "velt-cli: cannot write to stdout: …". All of this pulls in unistd.h and csignal, which is why the file is POSIX-only.

I'm putting these calls behind a platform layer with a console part and an interrupts part. I'm not sprinkling #ifdefs through main, because the same isatty call also shows up in the restore prompt on stdin. The SignalWatcher and BlockingWait declarations are also moving out of the commands header into interrupts.h, and the commands header keeps using-aliases so Job code is untouched. To cover both stdin and stderr, the terminal query takes a stream enum rather than being one function per stream. For closing stdout, I want the function to return the errno, with 0 meaning success. It should fold in the EBADF and EINTR exceptions itself, so finalCheck can read `if (const int error = closeStdout())` and keep its EPIPE handling and message text exactly as they are.

The subtle cases are these. The EBADF/EINTR tolerance has to move over exactly, or a harmless close will start failing runs. The stdout descriptor must still be opened unbuffered and with DontCloseHandle, because finalCheck closes it itself. On a platform without SIGPIPE, the ignore call should simply do nothing. Nearby, openerror.cpp is losing its passwd/group lookups to a link-side platform helper in the same spirit, and its getpid call is being replaced with QCoreApplication::applicationPid.

Tests should pin down behaviour, not structure. Writing to /dev/full still exits non-zero with the strerror text. Piping into a closed reader still ends quietly with no message. Restore without --yes on a non-terminal stdin still refuses with a usage exit. SIGINT and SIGTERM still reach Job::interrupt.